When reading an archive, a bad --from or --to only gets a generic "takes dd.mm.yyyy hh:nn" complaint. It doesn't say which option is wrong, or whether the text was mistyped or is a well-formed date that doesn't exist. Giving --to without --from gets the same unhelpful message. Worse, an --out file that cannot be written is only found after the whole reading. For a full hour archive that is more than a minute of link time wasted. Bad dates should be named precisely, and an unwritable --out should fail before the meter is asked anything.

Today runReading parses --from and --to with enc::parseDateTime. If either fails, it returns one shared usage message. An empty --from with a given --to falls into that same branch, so the user is told about the date form when the real mistake is a missing option. The --out file is only touched at the very end, when textfile::write runs after the archive has been read. Its failure prints "cannot write" and returns ExitFile after all that time on the link.

For the dates, I use the dateProblem helper that the read-archive --date path now shares. It tells an impossible date from a wrongly typed one and names the option. I run it over both options, but only for non-empty text, because an empty --to legitimately means "now". After that, an empty --from with a given --to is its own usage error, "--to needs --from". The later parses can then be trusted, so the old combined check goes away and the --to-before---from check stays.

For the file, I check textfile::writable on --out once the archive number is settled and before the address is used for any request. It probably refuses missing folders and read-only targets, but that still needs a look. The final write still can fail, so its handling stays. The error printing moves into a small cannotWrite function so both places print the same line and give ExitFile. Tests should pin down these cases. An impossible date gets the "does not exist" message and a malformed one gets the form message, each naming its option. A lone --to gives the needs-from error. An unwritable --out exits with the file status without any bus traffic.